The import window finds its source table, its staff table and its two name boxes by looking them up by name at each use. A layout missing one of these fails only later, in the middle of an import. It should fail at start-up, when the window loads, as the message window already does.

Right now the TImportForm constructor calls a bare load() and then looks up "SourceTable" and "Table1" to wire up BatchMove1. Button1Click looks those two tables up again, and it calls child<QLineEdit> for "Edit1" twice and for "Edit2" once. So a layout that lacks Edit2 gets through the confirmation dialog before anything breaks. TMsgForm already takes a callback in load() and fills its members there, so I am moving the import window to that same pattern. TMsgForm also gains Table1 and DBLookupComboBox1 members. The import header needs forward declarations of QLineEdit and data::Table, plus four private pointers that start as nullptr.

BatchMove1 now gets its source and destination from those members. That only works if load runs the callback before it returns, and I should confirm that. Otherwise BatchMove1 would be given null pointers. A test should load a layout that is missing Edit2 or SourceTable and check that building the window fails right away, not on the button click. It should also check that a complete layout still imports, reading both names from the boxes.